Drawing an editor cell can also change another cell: when a start cell is drawn with a "placing" flag, the old start cell is turned to floor and erased from the screen. Drawing a cell should only draw that cell. Keeping exactly one start cell should be the job of placing an item, including when a start cell is placed on the start cell itself.

Today `drawEditorCell` takes a `placing` flag. In the `Start` case, when the flag is set and `startKnown(game)` holds, it sets the old player cell to `Floor` and XORs `playerA` off at the old position. Only then does it record the new row and column and draw the sprite. So a drawing routine edits the board, and whether it does so depends on the board code it happens to draw. That rule belongs in `placeItem`, the only caller I know of that passes true; other callers still need a look. I will drop the parameter and the default from the declaration and its comment.

In `placeItem` I will act on `item == Start`, not on the resulting code. The old cell becomes `Floor` before `drawEditorCell` runs. When the new cell equals the old one, I skip the XOR so no sprite is erased wrongly, and the existing `forgetStart` then applies. Tests should pin down three things. Placing a start elsewhere leaves exactly one start and one sprite. Placing a start on the start leaves floor with no start known. Redrawing cells leaves the board unchanged.